Every drawing surface repeats the same steps to draw a circle: make the radius non-negative, find the part of it inside the surface's bounds, then draw it whole or as short segments. Those copies can drift apart, so one shared rule is wanted that every surface follows the same way.

Today RasterSurface::DrawCircle takes the absolute value of the radius and calls visiblePart with clipBounds(). If the result is whole, it draws an ellipse and marks the changed area. Otherwise it strokes each pair of consecutive arc points as a line. VectorSurface does the same against strokeBounds of its logical size, and the measuring surfaces repeat it again. Only three things truly differ: the bounds each surface clips against, what "whole" means for each surface, and how one side is emitted.

I will put the shared steps in a template beside visiblePart that takes two callables. A virtual method on the base surface would not work well, because the whole-circle actions have nothing in common: an ellipse, a stored Shape, a length, or a polygon. After whole(r) the helper still walks the arc, as one measuring surface already did. That only matches the raster early return if the arc is empty when the circle is whole, which I should check in visiblePart. A test should pin down that a negative radius draws the same as a positive one, that a circle partly off the surface gives the same sides on every surface, and that an infinite radius draws nothing.